The change-detecting property setters for the frame settings (frame color, hot color, hot style, sides, style, visibility and framing preference) come from a macro defined locally in this source file, and it is tied to TRzFrameSettings. Other panel or control classes that expose the same frame properties would need their own copy of the same boilerplate. Make this setter pattern reusable by any class, so the "store only if changed, then report which frame setting changed" behaviour is written once and stays consistent everywhere.

Right now the file defines KORVAN_FRAME_SETTER inline. It expands to a Set##Name(Type value) member of TRzFrameSettings that calls korvan::panels::StoreChanged(field, value) and, only when that reports a change, calls FrameSettingChanged(code). Seven setters are stamped out this way and the macro is undefined straight after. It works, but the class name is fixed inside the macro body. That is why it lives in this one .cpp and cannot be shared. Any other class carrying the same frame properties probably repeats the same body by hand.

I want the macro in a small header of its own, FrameSettingSetter.h under controls/panels, taking the class as its first parameter. This file then includes that header and passes TRzFrameSettings explicitly. I'm not making it a template helper function, because the setters are declared members with distinct names tied to properties, and a macro that emits the member definition is the least intrusive way to keep those signatures. The expansion must stay the same, so the store-then-notify order and the change codes passed to FrameSettingChanged do not change. The existing #undef stays after the last use so the name does not leak past this translation unit. That means the new header must allow the macro to be defined again wherever it is included, which probably calls for include guards that don't block redefinition, or no guards on the macro itself. I need to check that. The header relies on StoreChanged being visible at the point of expansion, so using files still need Setters.h or the using-declaration. The FramingPreference line is long enough to need wrapping.

Tests should pin that each setter leaves the value alone and fires no notification when given the current value. When given a new value, it should store it and fire FrameSettingChanged with exactly the matching fcp code.